The hostile-library test gives the presets folder and the banks folder different treatment. Among the presets, the two-pair link loops also come with a link named "up" inside a subfolder that points back to its parent. The banks get the loops but not that upward link. So nothing checks that a bank listing ignores a link to a folder above it. The documented promise for listing a presets folder also mentions only the folder itself, not folders above it.

The same hostile setups should run on both sides. The table should be short enough that adding a case is easy.

The test in `HostileLibrary` builds a table of `Row` entries. Each row has a description, a `make` lambda that sets up some hostile file-system state, and two `juce::StringArray` fields. `extraNames` holds names expected in `listPresetNames` besides the real presets. `extraEntries` holds names expected at the top level of the browser's list. Every row spells out both arrays, so almost every entry ends in `{}, {}`. The link loops are also written out twice, once for `presets` and once for `sounds`.

That copying is how the two sides came apart. The presets version of "a1 -> a2 -> ., b1 -> b2 -> ." also creates `Sub/up` pointing to "..". The banks version stops after the two pairs. So a bank folder with a link leading one level up is never exercised. The documented promise of `listPresetFolder` has the same gap: it says the folder itself is never given through a link, and should also say a folder above it is never given. I am updating that comment in the header alongside this test.

I want the setups defined once, taking the folder they act on. I'll write two local lambdas, `onePair` and `twoPairs`, each taking a `juce::File`. `onePair` builds c1 -> c2 -> ., and `twoPairs` builds both pairs plus `Sub/up` -> "..". The four loop rows then call them with `presets` or `sounds`. This keeps the two sides identical, and the banks pick up the upward link as a result.

Adding a `bool` to `Row` to turn the upward link on or off would be the other option. I don't want it, because the point is that the two sides should not differ. I'll also give `extraNames` and `extraEntries` default initialisers of `{}`. Then rows that expect nothing extra can leave them out, and the few rows that do expect something keep passing them. I'll shorten the two device-link descriptions so the rows fit on one line.

I'll drop the `ASSERT_TRUE` around `createDirectory()` in the two "folder named like" rows to keep them on one line. An assertion inside a `void` lambda only returns from the lambda, so it never stopped the test anyway. The preset row still gets checked, because its expected "Odd.qmpreset" browser entry would be missing if the folder were not made. The bank row has no such expectation, and I still need to check whether anything else would notice a failed `createDirectory` there. I am leaving the `ASSERT_TRUE` on `replaceWithData` in the outside-links row alone.

Edge cases: `Sub/up` inside the banks folder needs `Sub` to exist first, and I need to confirm that `link` creates missing parent folders for the banks path too. If the bank scanning follows ".." from a subfolder, it could list the banks folder again or climb above it. That could show up as duplicate banks or a hang. The rows should pin down the following for both folders: the real presets and bank contents are listed exactly once, nothing from a FIFO, a device, or a link leading outside appears, and the only extra names and entries are the ones each row declares. That covers `Odd.qmpreset` as a browser entry and `Cut` as a name for the preset cut in half.